When the drive never reports the frequency-response measurement as complete, the analysis window gives up at its wait limit and only shows a timeout message. Excitation stays on, the jog servo stays on, and the user's saved jog speed is never restored, so the drive is left mid-run. A timed-out run should be undone exactly as Cancel undoes it, and the message should say so. If the undo itself is refused, the user should be told that too.

Today, in RunMeasurement, the cancel branch closes the progress, clears CancelRequest and calls StopAnalysisExcitation with m_savedJogSpeed, showing IDS_FRA_SETTING_FAILED if that fails. The deadline branch does none of this. It calls ShowFailure with IDS_FRA_WAIT_TIMEOUT and returns FALSE, and the drive keeps its analysis state. I want both exits to go through one path. So I'm adding StopExcitation, which sends StopAnalysisExcitation through services_.Stops.Send under the name "analysis excitation" and captures the saved jog speed by value. It returns a StopResult. Going through Stops, not a direct call, probably lets a stop that lands on a dead link be held and delivered later, the way the jog stop now is.

On timeout I close the progress if there is a pass, then stop. If the stop is Taken, I show the timeout message. If it is Refused, I show a separate IDS_FRA_WAIT_TIMEOUT_UNDONE_REFUSED string. Any other result shows nothing here, probably because the stop path reports that itself. The resource strings still need checking: the test expects IDS_FRA_WAIT_TIMEOUT to now add "The measurement was ended as Cancel ends it." The test should pin the last four writes: 0x170E to 0, 0x1803 to 0, 0x0201 back to -300, and 0x1602 to 0. It should also check that those registers end with those values.